The eHang device page, like the FreeSWITCH, IPO and middleware pages, builds each setting's editor, label and object name by hand. The same setting can end up with different captions, validators or names from page to page. Each setting's editor and label should come from the one settings catalogue. Pages should only list the keys they show.

Today the eHang page header declares ten separate widget pointers. Five are CIpAddressEdit: m_ipScAddr, m_ipMcAddr, m_ipVoipSignallingAddr, m_ipVoipMediaAddr and m_ipFaxServerAddr. The other five are QLineEdit fields for ports and trunk counts. The constructor presumably creates each one, adds a hand-written label and chains them into SetTabOrder, the way the IPO page did with NewAddressEdit, NewTextEdit and NewSettingDigitsEdit. Every page repeats that catalogue knowledge. NewSettingDigitsEdit is the only place that reads the port flag.

I'll replace those members with one CSettingEditors m_settings that owns the editors by key. A QWidget* m_first keeps the first editor, probably for initial focus in showEvent. DeviceGrid::AddSettings builds the rows and their labels from the key list and returns the editors in order, so tab order comes from that list. I prefer that to keeping per-field pointers and feeding them to a shared helper, because that would still leave ten names to keep in step. The .cpp has to switch to AddSettings, and the load and save code has to read and write through m_settings instead of the individual fields. A test should pin down that the object names (the "edit" or "ip" prefix plus the key) still resolve, that port fields still refuse values above 65535, and that tab order follows the rows.